In the rotating-message editor, clicking or typing on a different panel makes the editor jump to another slot. It picks that panel's first empty slot, or a new slot after its last one. So text meant for slot 2 can end up in slot 1 or 3 on the other panel, and the time shown can belong to the wrong panel.

The slot on screen should stay put whichever panel is active, and the time shown should be the active panel's. Separately, F8 does nothing in this editor, although the menu should still show F8 for Limpar.

Right now, when a matrix gets focus, AoReceberFoco calls Vincular and then compares the panel number with the string kept in mUltimoPainel. When the panel has changed, it asks SlotDoPainel for a slot and clicks that slot's radio button. SlotDoPainel keeps mGuardarAntesDeTrocar cleared for its duration through the SuspenderFlag helper. It walks mRegistros for the active panel and returns the first empty record. Otherwise it appends a new record after the last number, copying the previous slot's Tempo, or returns nullptr once the number reaches 8. So every panel change can move the user to a different slot. That is the bug: slot N should mean slot N on every panel.

I'd rather not refine the choice of slot; I'd stop choosing at all. I'll replace SlotDoPainel with MostrarSlotAtual, which simply calls SelecionarSlot(mSlotAtual, true) so the current slot is shown again with the newly active panel's data and time. It only does this when mSlotAtual is at least 1, since 0 means no slot has been selected yet. Vincular will call it right after it sets GuardarAntesDeTrocar back to true. AoReceberFoco then reduces to a guard and a call to Vincular, and it now returns early when VincularFerramentas is off. With that, mUltimoPainel, its accessors, and SuspenderFlag have no users, so they go.

F8 is a separate problem. mActLimpar carries F8 with a window shortcut context, and according to the main window's clear command, F8 there already runs this action. Two F8 bindings make Qt treat the key as ambiguous, so nothing fires. I'll drop the action's shortcut and put the key in the text as "Limpar\tF8" so the menu still shows it. I'll set the icon text to plain "Limpar" so buttons don't display the tab.

For tests, the missing-event test no longer lists SlotDoPainel, and the eight-slot test goes away with the function. The new test types "A" on front slot 1 and "B" on front slot 2, raises front slot 2's time with the top arrow, then types on the side panel. It checks that the slot stays 2 and that the time label shows the side panel's time. After clicking front, the slot is still 2 and the label shows front's raised time. Clicking slot 1 should show "A" on front and an empty side panel, and side slot 2 should hold "s".